The teacher's configuration file forgives every mistake without a word. A misspelled key, a value in quotes, an empty Folder= or Enabled=maybe all pass unnoticed. Enabled=maybe even switches the register off without saying so. The teacher then wonders why the shared record folder or the register does nothing. I want the game to report each such line, in Italian, with the file and line number, and to ignore that line instead of guessing. A properly quoted value should just work. Sections that belong to other programs should still be left alone in silence.

Today iniValue walks the text once per lookup and keeps the last value whose group and key match, ignoring case. readConfiguration calls it up to twice per file, once for [Record] Folder until a folder is found and once for [Register] Enabled until an Enabled is found. The first file that gives a non-empty Folder wins, resolved against that file's directory. The first file that has any Enabled at all fixes registerEnabled, by checking the value against a yes list. Everything else is dropped without a trace. That includes unknown keys and empty folders. Quotes stay in the value, so a quoted path becomes a folder whose name contains quote marks. Any unrecognised Enabled value becomes false and also stops later files from being consulted.

The root cause is that the reader only answers "what is the value of X". It never sees the lines it did not ask about, so it cannot complain about them. Bolting checks onto iniValue would mean scanning the file once more for each kind of mistake. I would rather have one pass, iniEntries, that returns every key=value line with its section, key, value and line number. readConfiguration can then judge each entry in turn. iniValue stays, rebuilt on top of iniEntries with the same "last one counts" rule, so any other caller keeps its behaviour, except that quoted values now lose their quotes. The line counter goes up before blanks and comments are skipped, so the numbers match what the teacher sees in an editor.

Quotes get handled inside iniEntries. If a value both starts and ends with a double quote and is longer than one character, the quotes come off. If it only opens or only closes, the entry is flagged as badly quoted. A lone quote character counts as opening without closing. I also want yesOrNo to return three states rather than a bool. Then an unclear Enabled can be reported, and it no longer silently means false.

In readConfiguration I skip any section that is neither Record nor Register, compared case-insensitively. Other programs may share the file, and later versions may add sections. Lines before any section header have an empty section, so they are skipped the same way. Inside the two known sections, four kinds of line become a message, and the line itself does not count. Those are bad quotes, an empty Folder, an Enabled value yesOrNo cannot read, and any other key. Each message is Italian and reads "file, riga N: …".

Within a file the last valid Folder or Enabled wins, as before. Across files the first file with a valid value still wins. One behaviour shifts on purpose. A file whose only Enabled is unreadable no longer settles the matter, so a later file, such as the system-wide one, is consulted.

Elsewhere, Configuration needs a list of problems. main has to print them to stderr under "Nel file di configurazione:", and the teacher trying the game should probably also see them in the window. That part still needs a look. Tests should cover several cases:
- a quoted path that resolves correctly;
- an unclosed quote that is reported and ignored;
- a misspelled key that is reported with the right line number, with comments and blank lines counted;
- an empty Folder;
- Enabled=maybe falling through to a second file's Enabled=false;
- "sì" read as true;
- a foreign section that produces no messages;
- iniValue still returning the last value of a repeated key.